Several source and test files break the project's formatting rules. Some lines run past the column limit, some short functions and braced lists are wrapped unevenly, and trailing comments are aligned by hand. The code should be brought back into line with the configured formatter so that future edits stay small and readable. No behaviour should change.

In this test, the EXPECT_EQ comparing NotedMassLines with ReferenceMassKind::Ion puts its second argument on a continuation line that runs past the column limit once the long Russian note string is inlined. The other files have similar drift. The ternary in CHListHtml is over the limit. TheoryCommands has single-line function bodies and an unwrapped NotedMassLines call. Some kernel lambdas and pair arrays are packed by hand. The trailing comments in the Cp1251 test are spaced to line up. All of this is formatting drift, not any logic problem.

The cleanest fix is to run the project's formatter over these files rather than hand-tune each spot. That way the output matches what the tool will produce next time and does not fight it. For this test the formatter breaks the call after the opening parenthesis and puts each argument on its own line. Expected strings, including the electron-mass note text and the Cp1251 byte sequences, must stay byte-for-byte the same. The split "\xFF" "a" literal in particular has to stay two adjacent pieces so the hex escape does not run into the "a". The existing tests passing unchanged is the check that nothing moved.